The benchmark source does not match the project's formatting style. The OpenCV include sits in its own block, apart from the other angle-bracket headers, and the LUT-building loop in BM_ApplyLevels runs past the column limit. Bring it in line so a formatter pass leaves it untouched and style checks stay quiet.

This is a formatting-only pass, part of a wider sweep that also touches the filters source and the test face stub. In the benchmark, opencv2/imgproc.hpp sits in its own block before QImage and map. The formatter's include grouping treats the angle-bracket headers without a .h extension as one sorted block, so it belongs between map and the project headers. In BM_ApplyLevels, the single-line for loop that fills the 256-entry CV_8UC4 table from lut.luts[2], [1], [0] and v is too long for the column limit. It needs to wrap, with the assignment as the indented body.

Behaviour must not change. The header set stays the same, since only the order moves. The channel order and the uint8_t(v) fourth channel in the table stay exactly as they are, because the cv::LUT reference path depends on them. No new test is needed. The checks are that the benchmark still builds, that both timer paths still run, and that running the formatter again produces no further edits.